Daily depot intelligence runs a separate road-route search from each army's headquarters to every city whose news is renewed that day. That repeats nearly the same search many times. I want the road lengths to all those cities from one search, with results identical to asking one by one.

Today the only way to get a road length is RoadRoute, one start to one target, and each call does a full search. RefreshDepotIntelligence calls it once per renewed city, always from the same headquarters hex and for the same side. The searches share their start, so most of the work repeats. What I want is a declaration next to RoadRoute that takes one start, a span of targets and a span for the lengths. It must give, for each target, exactly what RoadRoute would. It should also leave the route buffer as the last target leaves it, so callers that read the buffer see nothing different. Targets equal to the start, or otherwise not searchable, keep their usual zero or failure length. If a tree cannot grow, it falls back to the plain search.

Other parts have to change too. The engine needs to grow a tree without a heuristic, stopping once every target is reached. The housekeeping loop should gather the renewed cities first and then set IntelDelay from the batched lengths. A test should compare every batched length against the reference router. It should also check each target alone against the full buffer, and include repeated targets and ones equal to the start.